In range selection mode, when weekend columns are hidden, selecting a range that spans a weekend skips the weekend cells. They get no range marks, and the delegate gets no didSelect for those days. Those cells stay visible until the next layout, and they show again when weekends are unhidden. So the range looks broken and the reported days are incomplete. Every day in the range should be marked and reported.

In XQCalendarMonthPresenter::updateState, the loop over _dayCells skips any cell that has no date. It also skips any cell whose column is hidden, found by taking the index modulo max(1, _gridDays) and asking isColumnHidden. So once setWeekendsHidden(true) is set, a range from Friday 4 December to Monday 7 December only marks and reports the 4th and the 7th. The Saturday and Sunday cells keep stale state. That is wrong because the hide takes effect only at the next layout, and when weekends come back the cells should carry their marks. I will drop the hidden-column test and the d value it uses, and keep only the missing-date skip.

The re-read of cells by index stays as it is, since a delegate may change the grid mid-walk. In the presenter test I will extend the expected log to include didSelect for the 5th and the 6th, in subview order. I will also check that cells[6] and cells[7] carry range state 128 in the 240 mask. The comments in the test and the presenter should describe the new behaviour.